When start-up fails because the automation module or MySQL cannot be reached, the message box shows only a bare headline. Operators need the actual cause (which address, port or file, and what the server said) under that headline without the headline text itself changing.

Right now Dialogs::Message builds a QMessageBox from the text, title and icon only. When a responder is installed, the tests get a Shown with icon, title and text. There is nowhere to put a secondary explanation. The main window's start-up failures, such as "Modulo de automação não encontrado!" and "Aplicativo sem acesso ao MySQL!", need their cause shown beneath. Folding the cause into the text would change the box text that callers and tests rely on. So I'm adding an optional informative parameter that defaults to an empty QString. It goes to setInformativeText and is also carried in a new Shown::informative field. Existing callers keep compiling unchanged, and an empty informative string shows no extra text.

Shown is built with braces, so Confirmar would get an empty informative even if it left the field out, though it passes an explicit empty one too. The header declaration and Shown need the matching field and default argument. Tests should record Shown and check that the box text stays as it is while informative starts with the expected cause. Examples are the concentrator address, the serial port and the module path, followed by the configuration line.